The benchmark comparison between Dorv and the reference implementation reports only wall-clock time. On a busy machine that figure swings a lot, so the ratio against the limit can look bad for reasons unrelated to the code. The report should also show the CPU time spent in this process for each side, plus that ratio, so a noisy comparison can be told apart from a real regression.

Today the custom reporter's `ReportRuns` stores only `GetAdjustedRealTime()` per benchmark name in `Tempos`, skipping runs with `error_occurred`. `Comparar` then prints wall-clock milliseconds and their ratio, checked against `limite` when it is positive. Real time includes everything else running on the machine, so it is the noisy number. I'll keep a second map, `TemposCpu`, filled from `GetAdjustedCPUTime()` in the same loop under the same error check, so both maps always have the same keys. In `Comparar` I'll print an extra indented CPU line after the existing output and leave the pass/fail verdict on real time unchanged.

The scan benchmark is the exception. Its helper and scanimage run in separate processes, so this process's CPU time would mislead there. I'll print the CPU line only when `limite > 0`, which probably excludes the scan case. It still needs a look whether the scan is really the call with `limite` zero or below. I'll also guard `cpuB > 0` to avoid dividing by zero. Because `TemposCpu.at` throws on a missing key, the lookup must be safe wherever the real-time entries exist. A test should check that the CPU line appears only for limited comparisons.